Clicking the web link to the about page fails silently far too often. When xdg-open is not on PATH, or when it runs but no browser can show the page, nothing happens, and the player cannot tell whether the click did anything. The game should tell the player, once per failed click, that the page could not be opened, and give the page's file path so they can open it by hand. The game must still never block on the opener and must not keep a child process or a thread for it.

Today `open_weblink` looks up xdg-open and returns false if it is missing. Otherwise it forks a child. That child forks a grandchild, which becomes the opener, and then exits at once with 0 or `OPENER_NOT_STARTED`. The game reaps only that short-lived child. So the result only says whether the opener was started. Whether xdg-open later exits with an error, for example because there is no browser, never reaches the game. The missing-opener case also produces only a return value, and none of the screens acts on it.

The obvious way to learn the opener's exit status is to keep it as our own child and poll it with `waitpid(WNOHANG)` each frame. That breaks the promise the header makes and the existing test checks: the game keeps no child process and no thread, whatever the opener does. A thread that waits for it is ruled out for the same reason. Instead I put a watcher between the short-lived child and the opener. The watcher calls `setsid`, which probably keeps it out of the game's process group. It forks the opener, waits for it, and writes the exit status as a single byte into a pipe. A signal death, or a fork that failed, is written as `OPENER_NOT_STARTED`. Then it exits. Because the watcher is orphaned, it belongs to the system. The game keeps only the read end of the pipe, made non-blocking, and a new function `take_weblink_failure` checks it between frames without ever waiting. Between the fork and the exit I use only async-signal-safe calls.

The pipe is created with `O_CLOEXEC`, so the opener does not inherit it. The parent closes its copy of the write end, so that if the watcher dies without writing, the read returns 0 rather than EAGAIN forever. In `take_weblink_failure`, a byte, an EOF, or a real error closes the pipe. Only a nonzero byte counts as failure. EAGAIN and EINTR mean the opener is still running, which is not a failure yet. A missing opener and a failed fork set the failure flag directly. The function returns the flag and then clears it, so each failure is told exactly once. A second click closes any previous pipe, so only the most recent opener is reported. If `pipe2` fails, the link still opens; it just cannot report.

The notice needs the page's path, and `web_address` currently computes it inline. I pull that into `about_page_path`: the realpath, or else the cwd joined with `ABOUT_PAGE`, or else the bare name. `web_address` then adds a leading slash when the path is relative, which keeps the old `"/" + ABOUT_PAGE` fallback address the same.

Other parts also have to change. The header declares both new functions. The frame loop polls for a failure each frame through a small `Notice` that shows for a few seconds, redraws when the notice appears or goes away, and draws it over the screen. To draw it, the walnut card drawing from the scores note moves into a shared card kit, along with `fitted` and a notice-drawing helper, so both places draw the same card.

Tests should cover the following. With no opener, a click returns false, the failure is reported once and then not again, and a second click reports it again. With a stub xdg-open that sleeps and then exits with 4, 0, or 3, the click returns true and nothing is reported while the stub runs. After it ends, a failure is reported for the nonzero statuses and not for 0. The report is given only once, and no child of ours is left behind.